The start page's status line is driven by a snapshot type, a function that builds it, a change notification and a window hook, all named with "watch state". The watcher also keeps its own running state, with its own Watching flag, so "state" now means two different things, which makes the code harder to read. I want everything behind the status line consistently named as the watch status. What the status line shows, and when, must not change.

Today `WatchStateText` turns a `TWatchState` into text by picking a GUI_FORM STATUS_ key from its Condition. `ShowWatchState` reads `CurrentWatchState()` and puts that text in `LabelStatus`'s tooltip and accessible name, and elides it to one line. The method runs from the refresh timer while the start page is visible, from `UnLoadPanels`, from `LoadStrings`, and through the queued `WatchStateChanged` window hook. In the watcher, `StartWatching` already has a local `state` with a `Watching` field, so the word does two jobs. This is a pure rename, so I rename throughout: the header and source under watch/ become WatchStatus, and the struct, `CurrentWatchStatus`, `NotifyWatchStatusChanged`, the `WindowHooks` member, the form method and the local helper all move to "status". I leave the parameter name inside the text helper alone. A type alias or forwarding header would be gentler, but it keeps both names alive, which is the confusion I want gone.

Other work still needs a look: where the notify function and the hooks struct are defined, every include of the old header, and the build's source lists for the moved files. No behaviour changes. The existing StartPage test, which posts a change from another thread and waits for the expected status text, should only need the new names. It stays the check that the cross-thread path and the wording still work.